Rendering a report that has many "@D" lines without a matching "@d" slows to a crawl. Colon alignment inside blocks rescans and remeasures the same lines once for every open block above them. Alignment should stay exactly as it is now, at a cost linear in report length.

Today ColonShift looks up the row's block and caches a widest-colon width in m_blockWidths, keyed by block->first. On a cache miss it parses and measures every line from block->first to block->last. A block runs from its "@D" to the next line holding "@d", so a stretch with k unclosed "@D" lines makes k overlapping blocks that all end at the same line. Each line is then measured once per block that covers it, which is quadratic work.

Because every block opened in a stretch ends at the same line, a block's widest colon is the largest colon width from its first row to the end of the stretch. So I replace the map with a per-row vector filled by one backward pass. The pass resets at each "@d" line, measures only rows inside a block that are not markers and hold a colon, and records the running maximum for every row that holds no "@d". ColonShift then reads the entry at block->first. The width lambda becomes a member, ColonWidth, because both functions use it. SetSettings and Sync must clear the vector and reset the measured flag.

Tests should pin nested open blocks aligning to the widest colon below them. They should also check, with counting metrics, that measuring stays linear: about two TextWidth calls per colon line.